The error log panel's tests cover only part of what an operator sees. Nothing checks the footer: the record count, or the first-record and last-record labels. Exporting is tested only when a flash drive is mounted and the write succeeds. Nobody checks what happens when the write fails, or that the operator is told about it. I want tests that fix the footer's behaviour: after load, after a new error, after a refresh and after clearing everything. The export check should cover both outcomes. An operator who pulls the drive too early must see a failure message, and a successful export must stay silent.

Today the panel tests check listing, refreshing and clearing by looking at the row count of errorLogList. Nothing reads recordCount, firstRecord or lastRecord. exportButtonFollowsTheFlashDrive builds an ExportErrorLogButton on its own, with no parent item. It checks the text and the enabled state against flashDriveMounted, clicks the button, and expects errorLogExported(true) plus exactly one errorLog_*.txt in the scratch flash directory. So the footer and the failure path of an export have no test at all, and a regression in either would pass unnoticed.

For the footer I will write one data-driven test, footerTexts, with rows for these steps: as loaded, an error reported while shown, refreshed after it, and all cleared. An important detail is that the count follows the service and not the list. After m_service->errorCodesDataProcess reports a fourth error, the label should read "Number of records: 4" while errorLogList still holds 3 rows until the next refresh. I make the expected list count depend on the step, so the gap shows up only in the "report" row. Refresh brings both numbers to 4, and clearAll brings both to 0. Every row starts by waiting for the three loaded rows, so each step begins from the same state. The first and last record labels currently carry only their prefixes, "First record: " and "Last record: ". I pin that exact text so that any later change to them is a conscious one.

For export I turn the existing test into a data-driven one with a drive column. That is better than writing a second test, because the setup and the click are the same in both cases. In the failing row I point TUL_FLASH_DIR at a "no-drive/" folder under the scratch base, which probably does not exist. I also declare the expected warning that starts with "Unable to Open File !!!", so the test log stays clean. The signal's argument is then compared with drive, and the count of written files must be 1 or 0 to match.

Telling the operator about the failure is done through a pop-up. A pop-up needs a window, and a button created with no parent has none. So I parent the button to m_view->rootObject() before clicking. Without that, the dialog could never open, and the failing row would fail for the wrong reason. I look the dialog up by the object name exportResultDialog among the button's children. I still need to check that ExportErrorLogButton.qml really declares a child with that name and opens it only when the export reports false. If it does not, the QML needs that change too.

Pop-ups open asynchronously, so after the signal I wait a short moment. I then accept either opened or visible as true, because which property the dialog type exposes is not certain. The condition I want to fix is that the dialog is shown exactly when the export failed. "Written: nothing to say" is a real claim too: a successful export must not raise the dialog.

The new _data functions also have to be declared as private slots next to the existing ones. Otherwise QtTest will not find them, and the export test would run without a row set and its QFETCH would fail.